Every pop invalidates the legal move list, so the common push, inspect, pop pattern regenerates the parent position's legal moves that were already computed before the push. That wastes work. Popping back to the position should reuse its moves, and the list after a pop must still match a freshly loaded game.

Today `Game` caches the legal moves of the current position in `legal_`/`nlegal_`, with -1 meaning "not listed". `push` and `push_null` go through `before_play`, and `pop` unconditionally sets `nlegal_ = -1`. So after push, look, pop, the parent's list is generated again even though it was known a moment earlier. I'll keep a single saved copy: just before playing, I copy `nlegal_` and the moves into a second buffer along with the stack depth. On pop, if a copy exists and its depth equals the stack size after popping, I restore it, then drop the copy either way. One slot is enough for the common pattern. A full per-ply cache would cost MAX_MOVES per stack entry.

Edge cases. If nothing was listed, the saved count is -1 and nothing is restored. For a position with zero moves, the copy is skipped but the count 0 is still restored. A second pop must not reuse a stale copy, and the depth check plus the reset guard against that. `load` and `clear_stack` must also reset the copy, because the stack is cleared or rebased there. The take-back test should compare count and order against a game freshly loaded from the same FEN after every pop.